The end-to-end tests for the vendor's "Resource Error" box under an X11 window manager depend on fixed sleeps and short hand-written polling loops. On a loaded machine the window manager may not have framed, placed or decorated the box yet, or the box may not have painted its text, when the test looks. Those tests then fail even though the program is fine. On a fast machine the same sleeps only waste time. The tests should instead wait for what they are about to check, up to a common deadline, so they are reliable on slow machines and quick on fast ones.

Today the fixture's start() waits for the main window and then sleeps half a second, on the assumption that the window manager has framed and placed the box by then. boxGone() has its own loop: it polls xdotool for a visible "Resource Error" window every 0.1 seconds for up to 5 seconds. The tests read the box's transient-for and _NET_WM_STATE right away. They snap the box once and expect every warning line in that one picture. After the box is closed they sleep one second, take one snap of the ride and check it. Every one of these is a bet on timing, and a busy machine loses it.

The project has testWaitUntil and a shared TEST_DEADLINE_SECONDS, and the sibling suites are moving to them, so I use the same tools here. boxGone() becomes a testWaitUntil on the same xdotool query, defaulting to the shared deadline rather than 5 seconds. The transient and modal checks each poll until they hold, and the failure message still prints what xdotool reported. The Wayland suite waits for sway's title bar. Here I have no single property that says "placed", so I wait for the frame to settle instead. I read frameOf(box) every half second and finish when two readings in a row agree in x, y, width and height, with a width above zero. The sleep goes inside the predicate, and I pass 0.0 as the poll interval so the half second is the only pause. An EXPECT reports "the box keeps moving" if the deadline passes first.

For the lines test I draw every warning line with e2eDrawText before waiting, and assert each drawing has width. That way a font problem fails fast and does not read as a missing box. I then snap the box repeatedly until the last line can be found in it. The last line is a reasonable sign that the box has been fully painted, since it is probably drawn last. The wait's result is ignored on purpose. The checks that follow still run on the final snap, so a timeout gives specific failures: which line is missing, and the box's size.

For the closing test, the lit-pixel count becomes a small lambda so one rule serves both the wait and the assertion. e2eWaitForPicture waits for a 320-wide frame in which more than half the bytes exceed 8. The EXPECTs after it stay, so a timeout still says what was wrong. The one wait that cannot be replaced is the proof that the program keeps running: a closing key that leaked through to the ride would end it. That only shows over time, so I raise e2eWaitForExit from 0.5 to 2.0 seconds and add a comment explaining why this wait is still fixed.

There are edge cases to keep in mind. The settle loop compares with the previous reading, so the first pass can only succeed if the box had already settled before the loop began. A frame of width zero, meaning not yet mapped, never counts as settled. If frameOf fails, the loop keeps polling until the deadline and does not hang. The modal check's failure message calls xdotool again to show the current state.

The tests should still pin down the same behaviour. The box is transient for the main window, modal, of fixed size and centred. Every line appears in order and starts at the same column. Each way of closing the box removes it, and the ride then draws without exiting. Only the waiting changes. The Wayland, full-screen and Wine suites are receiving the same treatment in parallel.